Common-control setup is spread across the code: the reminder editor, task wizard, tooltips, striped grid and program entry each call InitCommonControlsEx with their own class flags. Image-list calls go straight to comctl32. I want one place that loads common controls, so every window gets the same setup.

Right now ReminderEditorWindow::Build fills an INITCOMMONCONTROLSEX with only ICC_DATE_CLASSES and calls InitCommonControlsEx before laying out the dialog. The other sites pick different sets. The wizard asks for date, bar and standard classes, tooltips ask for bar classes, the grid for list-view classes, and the program entry for ICC_WIN95_CLASSES plus date classes. Each dialog only works if its own flags happen to cover every control it makes, and the entry-point call hides gaps. I'm adding a shared common_controls header with a LoadCommonControls call, and Build will call that instead.

The entry-point call goes away, so each site has to load common controls itself. I'll probably have the helper cover all the classes these sites ask for and be cheap to call again. The header also carries thin image-list wrappers (create, add, draw, destroy, icon size), so the grid and skin code stop calling ImageList_* directly. A test should check that the reminder editor still creates its date controls when it is the first window opened.